Opening a video for decoding always creates a fresh demuxer and decoder, even when the same file was opened moments before, for example to probe it. That repeats work on every open. An input that was just used on an unchanged file should be reused and start from the stream's beginning, as a freshly opened input does.

Today `VideoInput::openInput` builds a new format context for every caller. The input keeps no record of its file, and once demuxing has moved on it has no way back to the state `open()` leaves it in. To hand a probe's input to a decoder lane, the input needs two things. It must remember its path, so a store of parked inputs can match on it. It also needs a `rewind()` that returns it to the first packet. I set `m_path` in `openInput`. For the rewind, I walk the stream's index using `avformat_index_get_entries_count` and `avformat_index_get_entry`, take the smallest timestamp that isn't `AV_NOPTS_VALUE`, and seek there with `AVSEEK_FLAG_BACKWARD | AVSEEK_FLAG_ANY`.

I don't seek to `start_time` or to 0 with a keyframe-only seek. That could land past leading non-keyframe packets, and a fresh open would deliver those. A stream with no index, or a failed seek, returns false, and the caller then opens the file afresh. A test should check that packets read after `rewind()` match those read from a fresh open, including any non-keyframe lead-in. It should also check that an index-less stream gives false.